The make-device dialog pages have no callbacks behind them, so opening them does nothing useful: their controls never react. They should be hooked up like the other library and schematic forms, so users can step through creating a device and pick its details.

Right now loadcbftable builds one static list of form callbacks. It holds a few inline entries, such as "pinobj_edit" mapped to pinproc, and then appends the whole KELMARFORMS array. Any form whose name is not in that list gets no handler. The make-device pages come from their own module, and nothing adds their table here, so their forms stay inert. The fix is to include that module's header and append its callback array after KELMARFORMS, using a start pointer and a count in the same way. I prefer that to listing each page inline next to pinobj_edit because the module owns its table, and new pages will not need edits here.

Supporting pieces change alongside. FORM gets getpage so the pages can reach their sibling tab forms by index. pickdetailnames gets a tagged argument that defaults to 1, so existing callers keep their behaviour while the pages can list all entries. The layout-module constants leave another file, probably because they are now shared. I still need to check how the lookup treats a name that appears in two tables, since a collision with KELMARFORMS would be silent. A test should check that every make-device form name resolves to its own callback and that the existing entries still resolve as before.